When a melt or a freeze finishes, the output stops at "Melting completed!" or "Freezing completed!". The user then has to read back through the technical log to learn what actually happened. Both commands should end with one plain-language line that says how many objects of which block were melted and into which world save, or how many items were frozen into how many blocks. When nothing moved, the line should say so, and a dry run should say "would be".

Today RunMelt discards the count that MeltBlock returns. RunFreeze also logs only "Freezing completed!", even though the freeze has counts of items and blocks. I want one summary line logged after the completion message in each. For melt it reads like "6 objects of block 100, 200 melted into shared". For freeze it reads like "4 items frozen into 4 blocks". A zero count gets its own wording, "No object of block … was melted" or "No TYPE 255 item was frozen", so the user never sees "0 objects". Singular and plural need care for counts of one. The destination should be named the way a user knows it, so I take only the last component of the wsc path and strip any trailing slashes. That makes a shared folder appear as "shared" and a classic save as "UOX3.wsc". A dry run switches the verb to "would be".

This summary line follows every completed melt or freeze. So the expected output in this command-line test has to gain it: in the melt case "6 objects of block 100, 200 melted into shared", and in the freeze case where the only item is in another world, "No TYPE 255 item was frozen". The other suites that record melt and freeze log lines need the same extra last line. Tests should pin the exact wording for the non-zero case, the zero case, and the shared-folder name.